Running `show` or `command` for a single host loads the whole vault snapshot just to find one host by its alias. That gets slow on large vaults. Looking a host up by alias should load only that alias's hosts. The result must be the same host the full list would give, and lookups by id must keep working.

Today `show` and `command` both call `session.data()`, which loads and caches the full `VaultData`, and then run `findHost` over every host. The store appears to have `loadDataForAliases`, which loads a subset, so I want a `Session` accessor that uses it. If the full snapshot is already cached, the accessor should return that instead. It should also cache the last alias it loaded, as a pair of alias string and data, so a repeated call with the same alias does not reload.

The argument text may be an id rather than an alias. In that case the alias-only snapshot could be empty or miss the host. So the caller checks whether any host in the subset has exactly that alias. If none does, it falls back to `data()`. The header's comment states the contract: a host found by that alias in the subset is the one `data()` would yield. Tests should pin down that an alias lookup and an id lookup return the same host as before. They should also cover an alias shared by several hosts, and that a cached full snapshot is preferred.